The header comment describing how the inflate decoder's main loop works has drifted from the code. It never says that the loop refills input beside its lookups. It says matches that "cross the window's end" are copied outside the loop, when the deciding condition is that the match's source runs over the window's end. It calls the symbol-at-a-time tail "the last few bytes" without saying how long that stretch is. The comment above the fast-loop constants also has an over-long line. I want both comments to describe the current behaviour exactly, so readers do not misjudge the loop's bounds.

The comment above kFastInputMargin, kCopySlack and kMaxFastLength already sets out the rules. The fast loop refills up to 4 times an iteration, each read taking 8 bytes and advancing at most 7. It runs only while the longest Deflate match plus the copy's slack fits before the window's end, so it never checks the destination. A source at the window's end that would run over it, and long Deflate64 matches, go to CopyMatch. The file header is looser than that. "Matches that cross the window's end" suggests the destination is what gets tested, which contradicts "never checks the destination". "The last few bytes of the window" understates a tail that spans the longest match plus kCopySlack. The header also leaves out that refills sit beside the lookups, which matters to anyone reasoning about the per-iteration input budget. I am rewording the header to match the constants' comment rather than the other way round, because that comment is the more precise of the two. Before settling the wording I still want to check the loop body to confirm the refill placement and the CopyMatch condition.

No code changes. The constants keep their values, 32, 40 and 258. In the constants' comment I am only rewrapping the lines from the one that runs past the column limit to the end of the comment; the wording stays the same. Since only comments change, there is no behaviour for a test to pin down. A clean build and the existing inflate tests passing unchanged are enough.